The search and the /IP option read addresses by inet_addr's rules. So "127.000.000.010" is read as octal and reaches the controller at 127.0.0.8, not 127.0.0.10, while the connection itself reads decimal. Addresses should be read as four decimal numbers, with leading zeros meaning nothing and hex forms refused, so every part agrees on which controller is meant.

Today QueryAddress and ParseSearchAddress follow inet_addr's rules, apart from refusing the all-ones address. inet_addr takes a leading zero to mean octal and "0x" to mean hex, so a zero-padded octet like "010" becomes 8. The connection reads the same text in decimal, which means the search and the connection can reach different controllers for one address. I mean to read the field strictly as four decimal numbers. A leading zero is ignored, and hex and the shortened inet_addr forms are refused. This is a parser of our own, described in DottedAddress.h, and it does not pre-process text before handing it to inet_addr. A single reading that both sides share keeps them in step. The all-ones address is still refused, and only the low 16 bits of the port are still used.

The header comments for both functions need to describe the new rule. Callers that pass /IP probably should report "not a valid address" for forms that are now refused, and that still needs a look. The test should start two simulators on one port, at 127.0.0.8 and 127.0.0.10. A run with "127.000.000.010" must reach only the .10 controller, and "0x7f.0.0.10" must exit with a usage error.